Tests that drive the real mouse and keyboard are meant to run alone on the display. Nothing enforces that. A test that sends real input but is missing from the run-alone list still sends it, and a click can land in another test's window while tests run side by side. The result is flaky failures that point at the wrong test. Real input from an unlisted test should fail that test at its first input, say which list it is missing from, and reach no window.

Separately, the tree control's parent should receive the item's data when an item is selected or about to expand. It should also be able to refuse an expansion.

Today every test that moves the pointer or types calls wxUIActionSimulator directly, here in TabClickTest::ClickButton and in the ui, results, views and input suites. The only guard is a comment saying these tests run alone, and it points at PointerTests.cmake. If a new pointer test is not added to that list, its input still reaches the real display. Under a parallel run the pointer may be over another test's frame, so that test gets a stray click or key and fails, while the test that caused it passes. The run-alone list is qrv_tests_alone in CMakeLists.txt, so the comment should name that.

The check belongs where the input is made, not in review or in the build files. I will put one support wrapper with the same MouseMove, MouseClick and Char calls in tests/support and switch every caller to it. The wrapper sends nothing unless the QRV_REAL_INPUT environment variable shows the test is listed; I expect the alone-run setup sets it. When the variable is missing, the wrapper raises a nonfatal gtest failure whose text names "REAL_INPUT of qrv_tests_alone" and returns false.

A nonfatal failure lets the test report the problem and finish cleanly. It also lets a test pin the behaviour with EXPECT_NONFATAL_FAILURE. An assertion or abort would do neither. Every remaining direct use of the simulator has to go, so no test can bypass the check. One call site passed a wxPoint to MouseMove, so it now passes x and y.

The test for the wrapper runs inside TabClickTest, because that suite is one that may make real input. It creates a button, saves QRV_REAL_INPUT and unsets it. It then expects a move and a click to both return false, with the failure message matched. Finally it pumps events for a second and expects no click to reach the host. The variable must be restored afterwards, and only if it was set before, so the suite's later tests still get their input. The screen rect is read after the variable is dropped, and the coordinates are real ones.

The fixtures also switch from QRV_REQUIRE_DISPLAY to QRV_REQUIRE_TOOLKIT, here and in the dialog, messaging, frame and GDI suites. Those fixtures probably need only a working toolkit, since the need for the display now lies with the input check. That macro's definition still needs a look.

For the tree, CHostWnd::OnNotify currently records the code and always answers 0. So nothing shows that the notification carries the item's data, or that the parent's answer to TVN_ITEMEXPANDING matters. The host will keep itemNew.lParam from TVN_SELCHANGED and TVN_ITEMEXPANDING and answer the expansion with a settable value. The tree test then checks three things: selecting the first child reports its data 'c'; after setting the root's data to 'S', collapsing it and refusing, the expansion reports 'S' and the wx tree stays collapsed; allowing it leaves the root expanded. If the control's expanding handler does not yet fill lParam or veto on a nonzero result, it has to be changed to do so.